The island terrain can fold over itself. Where the outer ring dips inland toward the gravel bed's top, an inner-ring corner beside the dip can end up level with it, and the sky shows through the fold. The ground should never fold like this, and any future fold should fail loudly when the terrain is built instead of going unnoticed.

At present BuildTerrain places ring2 purely as a fraction of the way from the foot to the coast, with no regard for where ring1 actually lies. Where ring1 dips inland, a ring2 corner beside the dip can reach it. The triangles on an edge between them then end up on the same side in plan, so the ground folds. I clamp each ring2 corner to within half the way from the foot out to ring1, taking ring1's nearest hit a few degrees either side as the coast is taken. That means ring1 has to be made counter-clockwise before ring2 is built. As a guard, I add a check in this file that walks every edge, stores the opposite corner of the first triangle seen, and fails if the second triangle's opposite corner is on the same side per Turn.

The check assumes all triangles face the same way, so it runs after FaceUp. It also runs after LayShelf, so the shelf is covered too. It needs a map from sorted vertex pairs to that stored corner. Edges used by three triangles are not the check's concern: it compares only the first and the latest. On the test side, ground edges shared by same-facing faces should get opposite-side corners. A plan-view sample should show no ground group except the overhanging rocks covering any point twice.